The command-line converter has no way to skip files whose output already exists, no way to preview what a run would do without converting anything, and no progress output that a front end can read. Users scripting batches want `--skip-existing`, `--dry-run` and `--progress=json`. Short options should also accept a value glued on, as in "-oOUT".

In this header, ConvertOptions holds booleans for list, keepAudio, overwrite, keepGoing, quiet, verbose and help. The parser behind ParseArguments matches each long option that takes a value by hand, through TakeValue. TakeValue refuses a glued value unless the name begins with "--", so "-oOUT" is not accepted. Every new option would need another hand-written branch. I'll add skipExisting, dryRun and jsonProgress to the struct, each with a short comment saying what it means. I'll also turn the parser into one table of rules, with short and long spellings, whether the option takes a value, and a setter, so a new option is just one row.

The comment on ParseArguments needs to mention the glued short form. On the batch side, dry run prints the compressor and each input and output, and marks an output as skipped when skip-existing applies and the output exists. --progress accepts only json. Tests should pin these down: "-oOUT" and "-o OUT" give the same result, "--output-dir=D" still parses, "--progress=xml" is a usage error, and a bare "--progress" with nothing after it is still reported as needing a value.